Byte-order helpers are duplicated across the input and microphone code. The input header defines its own prefixed put/get helpers for 16- and 32-bit big- and little-endian values. The microphone stream repeats its own little-endian writers and packs IV words by hand. The input header also pulls in OpenSSL even though nothing in it needs OpenSSL. I want one shared set of byte-order helpers that every stream uses. The wire layouts must stay exactly as they are, and headers should include only what they need. This cuts drift between copies and keeps the public-facing header light.

The input stream header currently carries seven static inline helpers: inputPutBe16, inputPutLe16, inputPutLe32, inputPutBe32, inputGetBe32, inputGetLe32 and inputGetLe16. The packet header accessors use them. setInputPacketHeader writes packetLength big-endian as 4 plus the payload length and writes the magic little-endian. inputPacketLength and inputPacketMagic read those two fields back. The microphone stream has its own static putLe16 and putLe32, and it builds micIvBase and the per-packet IV word with explicit shifts. These are the same operations under different names, so a bug fix in one copy would not reach the others.

I plan to move the helpers into a shared byteorder header with the unprefixed names putBe16, putLe16, putBe32, putLe32, getBe32, getLe32 and getLe16. The input header will include it, and so will the microphone stream. I prefer this to leaving the input-prefixed versions and having the microphone code include the input header, because that would tie an unrelated stream to input internals just for byte packing. The microphone's local putLe16 and putLe32 have to go in the same step, or they will collide with the shared definitions. Every call site of the old prefixed names needs renaming. That covers the opening packet in the input stream, the GCM length prefix, and the mouse, scroll, key, controller and float writers in the input-building code. Any other users of the old names elsewhere in the project still need a look.

The OpenSSL include in the input header can go, since nothing left in the header touches EVP. The input stream source still uses EVP_CIPHER_CTX for the CBC path. It therefore needs the EVP declarations from somewhere. Probably the new aesgcm header supplies them now that GCM moves behind aesGcmEncrypt. If not, that source file needs its own include. Other includers of the input header that relied on it pulling in OpenSSL also need a check.

The encodings have to be byte-for-byte identical. The shared helpers must mask and shift exactly as the removed ones do, and getLe16 must return a uint16_t. A test should pin down each helper against fixed byte arrays, in both directions, including values with the high bit set. A round-trip test of setInputPacketHeader against inputPacketLength and inputPacketMagic would guard the wire header. The microphone IV should still start with the big-endian sum of the base and the sequence, followed by zeros.